When an .xlsx output is written, the finished file comes out readable only by its owner. This happens both when it replaces an existing file and when it is new. A CSV output, or any file a normal program saves, keeps the replaced file's permissions or gets the usual ones under the process's umask. The .xlsx output should behave the same way, so that colleagues or other tools that could read the old file can still read the new one.

In ScrittoreXlsx::apri the writer reserves a QTemporaryFile beside the target, keeps its name in s.temporaneo and closes it. The rows are then written there and the file probably takes the target's name at the end. QTemporaryFile makes its file private, and nothing changes that afterwards, so the private mode is carried over to the finished output. That is the whole cause. The engine keeps using a named temporary because the workbook is written by path, so the fix is to set the right permissions on that file before closing it.

There are two cases. If the target exists, I copy QFile::permissions of s.percorso, so replacing a file never widens or narrows who can read it. If the target is new, I want 0666 less the umask, as open() would give. The obvious call, umask(), only reports the mask by setting it, and that would briefly change it for every thread in the process. Instead I read the "Umask:" line of /proc/self/status and parse it in octal. If the file cannot be opened, the line is missing or the value does not parse, I fall back to a 022 mask, which gives 0644. I then map each of the six rw bits onto its QFileDevice::Permission. Execute bits never arise from 0666.

A test should pin two things. First, a new .xlsx output gets 0666 under the current umask, for example 0644 under 022 and not 0600. Second, writing over an existing file with an unusual mode such as 0640 leaves that mode in place. The owner-only result should not come back on either path.